The automatic difference maker gives too few differences on busy photos and some of the ones it does give look wrong. On crossing grass it often finds nothing to mirror or enlarge. Removals can take only part of a thing, such as a drop's highlight or a shadow's tip. Ground pasted over an edge between two surfaces breaks that edge. Recoloured segments keep a thin ring of their old colour. Busy photos like the dune grass should yield a few natural differences. Every edit should still pass the rules, and the same seed should still give the same level.

Today mirrorThing and enlargeThing both reject a thing unless aloneIn finds nothing else standing apart anywhere in the whole work box. On a photo of grass blades, every box around a blade catches pieces of other blades, so these edits almost never happen, even though a mirror only writes the thing's own mask and its flip. I want aloneIn to accept an optional writes mask and to count other apart pixels only where the edit actually writes. The limit then scales with the size of that zone, not the whole box. Because aloneIn now runs only after the work box is read, each caller has to check bounds itself first. Mirror builds writes per flip axis from the union of the mask and its flip, dilated by 3×3, and skips an axis that fails. Enlarge must also guard the pixels it reads. It dilates the written mask by 7×7, warps that mask with toSource to find where those pixels come from, and checks both together. Otherwise a neighbour in the source could be dragged along and enlarged.

Removals have the opposite problem: they are too willing. A thing that is really the highlight of a drop or the tip of a shadow gets taken, and half a thing is left behind. Two pixels out from the mask is exactly where such a piece runs on into the rest of its object. So I look at the rim between maskIn grown by 2 and grown by 0. If more than kMaxRimApart (0.4) of that rim stands apart, I refuse. An empty rim compares 0 > 0, which is false, so the edit proceeds.

pasteMatching with bare ground can lay a flat patch across the boundary between two grounds. For that case I need a check that the surroundings are one ground. evenGround already does this but is private to the survey code, so I expose it as onEvenGround with its own bounds check. I apply it only when bare is set. A matching paste of textured ground is a different case and keeps its current behaviour. I'll also leave a note that shift-map filling was tried in the grain branch and failed, so nobody retries it blindly.

The copy cost cut at 60 lets in copies whose new ground differs visibly, so I tighten it to a named kMaxCopyCost of 52. For recolouring, the a*b* allowance of apart + 8 is strict enough that a red berry among leaves cannot turn yellow. Raising it to 11, still under the naturalness rule's step, opens that case without allowing brown into blue. The segmentation also leaves out the blended edge, so the old colour rings the new one. An ownRim helper will add pixels within a 5×5 dilation whose chroma is at least 10 and whose hue lies within 40° of the segment's. Greyish or off-hue neighbours stay untouched.

Other files move with this. The ring-busy share probably needs loosening, and the survey should also take whole apart components as things, so a thing plus its own shadow counts once. Duplicates with the same box and pixels need dropping. Otherwise sorting and seed choice change without need.

For tests, dune grass should now promise at least 2 differences, not 0. Repeatability by seed should be a data-driven test covering both RainDrops and Dune, since the new pruning paths must stay deterministic. The CLI comparison run should ask for the same count, 4, as the first run, so byte-for-byte equality compares like with like. Its comment should say only "four or more", since the counts may shift.